The JAM message base reads a header's subfields in two places: once to pick out the sender, receiver and subject names without copying, and once to load a message with its kludge lines. Each place carries its own copy of the walk: the area bounds, the cut of a truncated subfield, the drop of a head that does not fit, the walk limit and the 64-bit step. Two copies can drift apart, so a fix to one can silently miss the other. The walk's rules should live in one place, and both readers should keep behaving exactly as they do now.

Today walkNames and walkSubfields each compute the same area. It starts MsgFixedSize bytes into headerBuf_ and ends at whichever is smaller: the bytes read past the fixed header, or the header's MsgSubfieldLen. Each then runs its own loop over it. The loops agree on the rules, but they spell them differently. walkNames puts the "head must fit" test in the while condition. walkSubfields breaks out inside the body. Both clip a subfield's data to what remains, then cap it at a kept length (nameKept 65, subjectKept 100, or the kludge kind's Kept). Both advance by SubfieldHeadSize plus DatLen in 64 bits, so that a DatLen of all ones ends the walk. The names come out the same way in both: the last subfield of each kind wins. This duplication is the whole problem. Nothing is wrong in behaviour yet, but any change to the bounds has to be made twice.

I want one template that walks a string_view area and calls a visitor with the loId and an accessor for the subfield's data. The accessor takes the kept length and returns the clipped view. Computing the view lazily matters, because each caller picks its own cap per kind: walkNames uses nameKept or subjectKept, and kludges use kludgeKindOf(loId).Kept. A precomputed view would need the cap decided before the callback runs. The accessor refers to the walk's current pos, so it is only valid during the visit call. Both callers use it immediately, so that is fine. Computing the area once, in a const subfieldArea() member, removes the other duplicated piece. Its declaration goes next to walkNames in the class.

For walkSubfields I considered keeping a single switch that fills the names and the kludges in one pass through the shared walker. Instead I let it call walkNames for the three names and then, only if kludges is set, walk again for everything else. The names then come from exactly one piece of code. When kludges is false, the load does a single walk with no switch at all. The cost is a second pass over a small header area when kludges are wanted, which I accept. In the kludge pass, SfOAddress, SfDAddress and the three name ids return early. Every other id becomes a line of "\x01", the kind's Label and the clipped data, appended in walk order as before.

The edge cases must stay as they are. An area shorter than a head yields nothing. A subfield whose data runs past the end is cut at the end, and a later head cannot follow it, since pos then reaches end. A head that only partly fits is dropped. SubfieldWalkLimit still stops a walk that starts past it. headerLen_ at or below MsgFixedSize gives an empty area. Repeated name subfields still resolve to the last one, in both paths, because both now go through walkNames.

Apart from the header declaration, nothing else should need touching. LoadNameViews still returns walkNames(). The std::min and the Get16/Get32 helpers are already in use in this file. I should check that the anonymous-namespace template is defined before the members that use it, which it is if it sits beside nameKept and subjectKept.

Tests should pin down several things. Names are clipped to 65 and 100 bytes. The last repeated sender, receiver or subject wins. A truncated final subfield is cut, not dropped, and one whose head is incomplete is dropped. A DatLen of 0xFFFFFFFF ends the walk without wrapping. Addresses never become kludges. Kludge lines keep their order and labels. With kludges false, no kludge is appended, yet the names are still filled.